The substitutions editor, the settings dialog and the macro editor each carry their own copy of the "save once on close" handling: a guard flag, a closeEvent override and a call to the unload routine. These should share one implementation, so the close-and-save behaviour stays identical across the windows and new windows get it without copying.

Today frmSubs derives from QWidget, keeps an m_unloaded flag, and in closeEvent runs its save work only the first time. That work warns about macro file losses when MacroFile is set and writes the macro file through reportWrite. Then it accepts the event. frmSet and frmMacro repeat the same pattern around their Form_Unload. I want one template in childwindows.h, parameterised on the window base so that QWidget and QMainWindow both fit. It owns the flag and the closeEvent and calls a pure virtual Form_Unload. frmSubs then derives from it, moves its save body into a private Form_Unload override, drops its own closeEvent and flag, and its constructor forwards the parent to the new base.

Keeping a per-class guard would leave three copies that could drift apart. The template keeps the "once however often it is closed" rule in one place. frmSubs still takes GameState and HostDialogs directly, because it never needed the main window the way the settings writers do. The reportwrite include probably has to follow its move. Tests should check that closing frmSubs twice writes the macro file once and that the event is still accepted both times.